Every timed wait in the runtime is bound to the real steady clock. A test of anything that sleeps for hours, such as the keeper's periods, the update re-checks or the launch deadline, either has to wait out real time or cannot be written at all, and the harness has no way to move time forward. I want tests and the harness to be able to stop the runtime's clock and move it forward by hand. Sleepers should wake exactly when the clock reaches their deadline and not before. Stopping should still wake them all.

Today Runtime::sleep_for takes the stop mutex and calls stop_cv_.wait_for with the real duration. It ends early only when stopping_ becomes true. Nothing else can wake it, and it has no notion of time other than the steady clock. A task that waits hours really waits hours, and a task that waits for a condition with a deadline has no shared primitive for that. So I am making the runtime own a clock. I add now(), which answers either a manual time point or steady_clock::now(), and I route every wait through one wait_until(deadline, done). That function loops under stop_mutex_. It checks done() first, then stopping_, then whether the deadline has passed. With a manual clock it waits on stop_cv_ without a timeout. With the real clock it waits until the deadline. sleep_for and sleep_until become thin wrappers, and sleep still answers false when stopping.

I could have added a fake timer per caller or injected a clock interface. Keeping it in Runtime means the stop condition variable already wakes everyone, so advance() only moves manual_now_, adds to advanced_, and notifies stop_cv_. One subtlety is that done runs under the runtime's mutex. Whoever changes what it reads must call notify(). notify() briefly takes the mutex before notifying so that a change made between the check and the wait is not lost. I will say in the header that done must not take a lock held by anyone calling notify.

Tests have a race: if a test moves the clock before the task has gone to sleep, the task then computes its deadline from the already-moved clock. So I count sleepers_ inside wait_until, signal sleepers_cv_ when the count goes up, and offer wait_for_sleepers(n, limit). It waits in real time and answers false on timeout, or on stop if fewer than n are asleep. The harness needs a --manual-clock flag and a clock control line that is handled in order on the reading thread. That line can wait for sleepers and advance, and it reports the total advanced, the current sleepers, and whether the wait succeeded.

The tests should pin down three things. A four-hour sleep is still pending after advancing one millisecond short: the sleeper count is still one and the future times out. It wakes true after the last millisecond, and now() minus start and advanced() both equal four hours. A condition wait answers true when its condition is set and notify() is called before the deadline, and false once the clock reaches the deadline without the condition. And stop() wakes a 24-hour sleeper, which answers false.